Several test files and one source file don't match the formatting the rest of the project follows. Some lines run well past the column limit. Continuation lines after a broken `||` or `&&` are aligned differently from elsewhere. An empty `while` body is spread over two lines. Running the formatter over these files produces churn, which makes real changes harder to review. The goal is for these files to come out unchanged when formatted, with no change in behaviour.

In this test file, the `injected()` helper breaks its `||` expression with a continuation indented by four spaces relative to `return`. Two other spots are single long lines. One is the `EXPECT_TRUE` in `HostilePathsStayOneWord` that checks the setfattr arguments for the bundle's Info.plist, with its streamed `qPrintable(name)`. The other is the `QFile::link` call in `StartsEvenWithoutTheAttributeTool` that links `ps`, `wc` and `find` into the "basic" directory. These lines don't match what the project's formatter produces.

The fix is purely mechanical, and I want to reproduce the formatter's output rather than hand-pick a style. That means aligning the `||` operand under the first operand after `return`. The streamed message moves to its own continuation line. The second `QFile::link` argument aligns under the first one. I'm not renaming anything, restructuring the loops or touching assertions, because any semantic edit would muddy what should be a no-op.

The same treatment applies to the other affected files. In the Trash tests, the long `contains` chains and the `unshare` argument list get rewrapped, and the "sticky" and "plain" lambdas in the cases table are expanded. The move-safety tests get the same kind of rewrapping. In the authorization source, the helper path concatenation and the `removeBundleIn` call are rewrapped, and the empty `waitpid` retry loop collapses to `{}`. The EINTR retry itself stays exactly as it is. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences in these files.